The search code works directly on the library object's public state. It sets and clears `SearchMode` by hand, and it sets `Terminated` after checking the progress dialog's stop flag, with the same check copied into several places. This makes it easy to leave search mode stuck on or to treat a stop request differently in each place. Search runs should depend on a narrower collection interface that owns these rules.

Right now `SearchRun` takes a `TfmLib&`. Its destructor and `Finish` both set `lib_.SearchMode = false`. `Stopped()` sets `lib_.Terminated` when the run is not nested and the progress dialog shows a stop request, then returns `Terminated`. `InternetScan` and the associated-icon search repeat that stop check almost word for word. I am switching the constructor to `TCollectionTarget&`. `Stopped()` then becomes a single call: `StopRequested()` when nested, and `TakeProgressStop()` otherwise. A nested run therefore still never reads the dialog itself, but it sees a stop that the outer run already recorded. The search-mode flag stops being something this class writes to. `InternetScan` holds a scoped `searching_` guard, so I remove both the destructor and the reset in `Finish` here. I still need to check that the code that creates a `SearchRun` enters search mode through that guard, because otherwise `ReadOptionsOf`, which now reads `InSearchMode()`, would no longer report search mode for these loads.

The include moves to `collectiontarget.h`. Tests should pin down two things. First, a stop in the progress dialog ends a top-level run, and a nested run reports the outer stop. Second, search mode is off again after `Finish`, and also after an early exit.